When a profile still holds early-start values from an earlier month, opening the program on or after the 25th can move the report month to the wrong month, even backwards. Garbage values stay in the profile as well. Early-start values should only count when they name the month after today's. Anything else should be dropped from the profile, so it cannot mislead a later start. Cleaning this up should not make the user face a save prompt they did not cause.

Today `applyEarlyStart` clears the early keys only before the 25th. From the 25th on, it reads `earlyYear` and `earlyMonth` from the profile if none are held in memory. If `earlyValuesValid` rejects them, it zeroes the members and returns false but leaves the profile keys as they were. Otherwise it moves `today` to the stored year and month without checking them. So a well-formed value left over from an earlier month is applied as is. That happens when the values were saved on a 25th and never cleared before a later 25th. An early start can only have been made from the 25th of the month before the one it names, so I treat anything other than the coming month as stale. I compute that month from `today`, with December rolling over to January of the next year, and compare `2000 + earlyYear` and `earlyMonth` against it.

I pull the clearing code into a local lambda so that the before-the-25th case, garbage and stale values all take the same path. That path zeroes the members, sets both keys to 0 and reports whether the profile held anything else. When both values are already zero I return false early. That way absent keys are not written into the profile just because the date check runs. The caller that opens the document currently works out its own stale flag and marks the document modified. That needs to go: the cleared profile is still written at open and goes to disk with the next Save all, but it is not a change of the user's. Tests should pin down several cases. A stale month on the 26th is cleared, returns true and leaves `today` unchanged. A December start naming January of the next year is applied. A month of 13 is cleared. With no keys at all the function returns false and adds none.